Moving to another vehicle reads that vehicle's maintenance operations twice: once for the maintenance window's grid, and again when the next maintenance is computed. The second read is wasted whenever the maintenance table already holds exactly that vehicle's stored operations. I want it skipped in that case. The result must stay exactly what the file says, in every case: when the table is filtered to another vehicle, has an unsaved edit, is closed, or another program has stored an operation since the table read it. The table must also be left as it was found.

Today Calcular_Proximo_Mantenimiento always closes the work table TablaMantto and sets a filter on the vehicle's registration. It then opens the table, which reads that vehicle's operations from the file. It walks those rows by index, which it treats as storing order: the last operation entered that did a task sets that task's kilometres. Moving to a vehicle has already made TableMantto read the same rows for the maintenance grid, so this work-table read usually repeats one just done.

I plan to choose the source first. A new private check, Mantenimientos_Del_Vehiculo_Leidos, decides whether TableMantto holds the current vehicle's operations as stored. It has to reject a closed table, one filtered to another vehicle, and one in Edit state, because an edit buffer is not what is stored. When the check passes, I call checkForChanges on TableMantto to pick up anything other programs stored since it read. Then I visit its rows through the same valueAt and fieldByName calls. When the check fails, I keep the existing path through the filtered TablaMantto. TablaMantto is closed before the branch, so it ends inactive either way, and Cerrar_Al_Salir still covers it. The km-intervals table is handled as before.

Order is the subtle part. The grid probably sorts by date, while the rule wants storing order. So I stop relying on row position. I gather each row's recordId and sort by it, which probably reflects storing order, and walk the rows in that order for both sources. This needs <algorithm>. Another option is to make TableMantto's order match the work table. That would change what the user sees in the grid, so sorting a small index vector locally is simpler.

The edge cases follow from the check. A pending edit that clears a task mark must not reach the result, and calling post or cancel is not my business here. A closed or foreign-filtered table must not be reopened or refiltered by this routine. A record stored by another program after the grid read must count. That last case is why checkForChanges runs before the walk.

The test should build two vehicles of one brand with a 15000 km oil interval. For the tested vehicle it stores an operation at 40000 and then one at 20000 with an earlier date, so the grid lists the later-stored one first and only storing order gives 35000. I parametrise the starting state of TableMantto: following the vehicle, filtered to the other vehicle, editing with the oil mark cleared, closed, and with another program storing a 50000 operation afterwards, which should give 65000. Afterwards the test checks that TableMantto keeps its filter flag and its state (Browse, Edit or Inactive). It also checks that TablaMantto and TablaKmCambios are inactive and unfiltered, and that no errors were reported. It cancels the edit at the end to clean up.